The sources are wrapped at roughly 100 columns, with binary operators left at the end of broken lines and trailing comments spaced inconsistently. Long signatures, such as the exported curve-intersection entry point and the interpolation routines, are split across three or four ragged lines. The wanted outcome is a single, wider house style applied everywhere, including this file, the library's other sources and the tests. Lines should run to about 120 columns, continuation lines should begin with their operator, and there should be two spaces before a trailing comment. Behaviour and the exported interface must not change, so later diffs show only real edits.

This file holds the curve-intersection code. There is a small `Curve` holder that clamps the point count to `kMaxCurvePoints`, and a `Quadratic` with Lagrange `value` and `slope`. `mergedAbscissae` drops NaNs, sorts and merges close abscissae. `findIntersection` falls back to a straight-line crossing when the step is flat and otherwise runs a Newton search on the quadratics. The exported `FindIntersection` wraps it under `ExportLock`. The logic is fine. The layout is what is out of step with the style the rest of the project is moving to.

Today the code breaks at about 100 columns and leaves `+` and `||` at the end of a line. The constructor initializer of `Curve` sits on its own line. The trailing comment on `kNewtonTolerance` has a single space before `//`, while the one on `kMergeSpacing` is padded to line up with it. Under the wider limit most of these fit on one line. Where an expression still has to wrap, the operator goes to the start of the next line. That is how the three-term Lagrange sums in `value` and `slope` end up: two terms on the first line and the third on a line beginning with `+`. The `scale` fallback becomes a line ending at `std::fabs(v2[i - 1])`, a line beginning `+ std::fabs(v2[i])` that closes the parenthesis, and `/ 6.0` on a line of its own.

I am applying this as a mechanical reformat across the project rather than hand-editing a few files. The same rewrap touches the test helper `cross`, the gauge helper and the lift-depth export, `terp2DIncrRC` and `lookUpPvtTable`, the `printDetailData` signature, and the comment alignment in the public header's enum and `HydraulicsStructure`. Doing it piecemeal would leave mixed styles, and every later change would carry unrelated whitespace noise. It is better to accept one large, behaviour-free change now. The `lookUpPvtTable` call was also misaligned under its opening parenthesis, and the reformat fixes that along the way.

The risk in a pure reformat is changing meaning through the wrapping. I need to check that every rewrapped arithmetic expression keeps its parentheses. The `scale` fallback is the key one: the sum of six absolute values must still be divided by 6.0 as a whole, not just its last term. The same goes for the `linear` crossing's interpolated ordinate, which must still divide only the slope part by `(x[i] - x[i - 1])`. The `flatStep` condition has to keep all its `||` terms. The extern "C" signatures must keep their parameter order and types exactly, because callers bind to them by position.

The header comments carry byte offsets for `HydraulicsStructure`. Only the whitespace around them may move; the numbers and field order must stay as they are, since they document the binary layout. In the enum, `TAVIK_INJECTION_TVD_ENTRY` keeps its value and just loses the extra padding before its comment.

For verification, I don't need a new test. The existing `FindIntersection` tests, for example `BadCountsAndMissingArrays` and those using the `cross` helper, are themselves only rewrapped. They should keep their assertions and pass exactly as before. That gives a direct check that the return value of 0.0, the code 4.0 for missing arrays, and the computed crossings are unchanged. A build of the exported library and a quick comparison of the exported symbol list would also confirm that the interface did not move.